Our custom spin edit, a line edit with two arrow buttons, does not work well with a screen reader. The reader sees a plain edit plus two separate buttons. It cannot tell that this is a spin button, cannot learn the minimum, maximum or step, and cannot set the value or step it the way it does with Qt's own spin boxes. Users who rely on assistive technology should meet a proper spin button. It should report and accept a value, clamping that value like a typed one. It should offer Increase and Decrease actions, which do nothing while the control is disabled.

Today SpinEdit is built on DeferredLineEdit and owns two QToolButtons, m_up and m_down. These carry accessible names ("Increase" and "Decrease") and are connected to stepUp and stepDown. Nothing gives the widget itself an accessible face beyond what Qt chooses for it by default, probably a line edit's. So a reader gets no value interface: it has no limits to read, no current value as a number, and no way to set or step the value short of typing or finding and pressing the arrow buttons.

I want the widget to present itself as QAccessible::SpinBox, which is what QSpinBox presents. A QAccessibleWidget subclass that also implements QAccessibleValueInterface fits. Its currentValue, minimumValue, maximumValue and minimumStepSize come from value(), minimum(), maximum() and step(). setCurrentValue goes through setValue, so an out-of-range value is clamped just as a typed one is. text(Value) returns the edit's text. Its action names add increaseAction and decreaseAction to the base ones, and doAction maps them to stepUp and stepDown. It returns early while the widget is disabled, because otherwise a reader could change a greyed control. Other actions fall through to the base class. The interface is handed out by a factory keyed on SpinEdit's meta-object class name, installed from the constructor. Qt keeps only one copy of each factory, so installing it once per instance is harmless. Subclassing a Qt private accessible class would be tempting, but those classes are not public API, and a plain QAccessibleWidget keeps us off private headers.

Readers also need to hear changes. Qt's spin boxes send a QAccessibleValueChangeEvent, so I connect textChanged to one carrying value(). Qt only forwards it while an accessibility client is active, so the cost otherwise is small.

The test should query the interface and pin down the SpinBox role and the limits of 1, 99 and step 1. Those presumably come from the fixture's setup, which still needs a check. It should also check the current value and Value text, and that both actions are listed. It then steps through cases, each asserting both the text and currentValue: setting 42, setting 150 (expecting 99), Increase at the maximum staying at 99, Decrease to 98, setting −5 (expecting 1), and Increase to 2. Finally it disables the widget and confirms Increase leaves the text at 2.